When the container write fails early, while it is still producing the file's head and header section (for example, a kept DXF header variable carrying text that cannot be filed), it returns an error but leaves a partial file in the caller's output string. A failed write should leave the output empty at every stage, so callers never hold or save a truncated file.

Right now write() clears `bytes`, appends the magic and the head, and builds and appends the header section. Only after that, once `recordsAt` is taken, does it set up the ClearUnlessDone guard that empties the buffer on failure. A refusal during the object records is cleaned up. But any early return before the guard exists leaves whatever was already appended: the magic and the head. A refusal over a kept header variable such as $ZQKEPT probably fails in that window. The fix is to create the guard right at the top, before `bytes.clear()`, so one guard covers the whole write. I am not adding a separate clear on each early-return path, because a single scope guard can't miss a path that is added later. Creating it before the initial clear costs nothing.

Tests should check that `bytes` is empty after eInvalidInput in both cases: unfileable text in an object's DXF groups and in kept header groups. In the object case the buffer should start out non-empty, so the test also proves the caller's old contents don't survive.